Tabs can show only one folder at a time. I want a tab that can be split into two side-by-side panes, each going its own way. A split tab should survive everything a plain tab does: restart restore, being torn off into a new window, and being saved with the tab list. Today a split would lose its second pane on any of these. While a tab is split, the tab title and the address and search bar must follow the pane that has the focus, not whichever pane happened to navigate last.

Today `MainWindow` treats each tab as one panel. `OpenFirstTab` opens a torn-off window's tab from `initialPath` and `initialHistory`, and restores the saved tabs through `restore.Begin` with paths, histories and the active index. It then hands `tabs.ActivePanel()` to `restore.FirstOpenedIn`. `OnPanelNavigated` assumes that any panel that navigates owns its tab: it sets the strip title, awaits the icon, lays out, subclasses the host for the border cursor, and updates the command bar when its index is the active one. `CollectSavedTabs` and `WriteTabList` carry only paths and histories. None of this has room for a second pane.

The state that moves with a tab is therefore growing from a `TabHistory` to a `TabState`, meaning the history plus a `TabSplit`. For the torn-off case, `InsertTab` gets `initialState`. For restore, `restore.Begin` also takes `saved.TabSplits` and returns a `SavedTab` carrying `state`. Saving has to grow in step: `CollectSavedTabs` fills a third vector of splits, index-aligned with paths, and `WriteTabList` passes it to `settings.SetTabs`. The saved list still drops tabs without a folder, so the splits vector must drop the same ones.

One subtle spot is `FirstOpenedIn`. Once a tab can have two panes, `ActivePanel()` probably means the focused pane of the active tab. For a split tab that may be the right pane, not the panel `InsertTab` just made and that restore is waiting on. So I pass `tabs.At(tabs.Active()).panel` explicitly. I guard it with `tabs.Has(tabs.Active())`, because `InsertTab` can fail and leave no active tab.

In `OnPanelNavigated`, the unfocused pane of a split tab must not touch the title, icon or bars, so I return early when `panel` isn't `FocusedPanel(tabs.At(index))`. Two things still have to happen before that return. The border cursor subclassing moves up so the second pane's host gets it too. And restore bookkeeping still runs: `restore.ReleaseIfComplete(tabs)`, with a `tabSaver.Ask()` if it released. Otherwise a restore whose last arrival is a right pane could keep holding saves. The active-tab check becomes `panel == tabs.ActivePanel()`. That says what is meant, namely that the focused pane of the shown tab drives the bar. An alternative is tracking a per-tab "last navigated pane", but tying everything to focus is simpler and matches how the separate split code picks which pane survives an unsplit.

Other things need a look alongside this. `Create`, `AcceptTab`, `OpenInBackgroundTab` and `InsertTab` take `TabState`. `MakePanel` needs a control id and rectangle so a second pane can be made in place. The host's cross-window collection needs the extra vector. Settings need to persist `TabSplits`, and focus changes must refresh the bars, since a pane that became focused may have navigated unseen.

Tests should pin down three things. First, `CollectSaved` yields a splits vector aligned with the kept paths, including a split not yet shown, which is saved with the right pane's list it waits with. Second, `TabRestore::Begin` carries each saved tab's split through to the tab it opens. Third, the active index is still counted among the kept tabs.